The test helper that describes a synthetic drum loop (its groove, ghosts, bars, tempo and kick-on-beats) is named in a way that reads like a specification. This misleads readers of the tests and the benchmark. It should be renamed to read as what it is, a recipe for rendering a loop. Every test and the benchmark should use the new name consistently.

In this benchmark, `extract` builds a `groovetest::LoopSpec` with a shuffle groove, the given bpm and bars, and kicks on the beats. It renders that at 48000 Hz with `renderLoop` and times `drv::extractGroove` on the audio. The struct sits in the shared test helper header beside `hitsOf` and `renderLoop`. It is really a set of ingredients that gets turned into audio, so "spec" suggests the wrong idea. I am renaming the type to `LoopRecipe`. I am also renaming every local variable from `spec` to `recipe` so the variable names match the type.

Fields, defaults and rendering stay the same, so the audio the benchmark measures does not change. The rename touches the helper header and every user of it. That includes the tempo, extractor, render and processor tests, where helpers like `lazyLoop`, `expectedOffsets` and `hasHits` take or return the type. I should grep for any remaining `LoopSpec` so nothing breaks the build. No new test is needed. The existing suites and this benchmark should build and behave exactly as before.